Chained concatenations that end in constant text, such as x @ k @ "|", build a throwaway intermediate string for the first pair. They should produce the final string in one step, with results and the length-limit error staying exactly as before.

Today each @ probably builds its own string, so a @ b @ "text" allocates the a @ b result only to copy it again. I want the compiler or runtime to treat such a chain as one three-part join. That adds risk in three places: converting every kind of value to text, young garbage collection happening between joins, and the length check, which now has to look at the combined size of all three parts. The fused form must still fail where the unfused one would, at the second concatenation, and not silently succeed or fail early.

The test needs to pin all of that down. It concatenates each entry of a mixed value list (doubles, negative zero-ish fractions, strings, an object, undefined, null, true, int32 extremes, infinity, NaN) with a counter and "|" over 300 iterations, so collections happen in between. It also joins a literal 2.5 with empty text. Then it builds a of 4096 characters and b of 4094. Joining them with "y" (8191 characters) must succeed and equal the same expression evaluated again, while "yy" (8192 characters) must be rejected, which is probably the limit. The first pair alone, at 8190 characters, stays under it.